The DVH chart's legend is capped by estimating how many rows fit in the exported picture, but the estimate uses only the text height. When the colour sample beside each label is taller than the text, it overestimates how many rows fit and lists entries that can never be seen. The cap should use the real row height.

In DrawDvhChart the legend's row height is currently the font's line height from QFontMetrics on the legend font, floored at 1. Capacity is the export height divided by that, plus one, and the number of structures listed is the smaller of that and StructureSeries.size(). A legend row actually occupies the taller of its icon and its label. So when the legend's iconSize() is taller than the text, capacity comes out too large and some listed entries fall off the saved picture. The comment above this code says it wants to avoid exactly that cost.

I'll take the maximum of 1, the icon height and the font height, using std::max over an initializer list. Flooring at 1 still guards the division. A test should set an icon taller than the font and check that itemCount() equals the export height divided by the icon height, plus one. Separately, the BitmapFile and TextBytes headers have moved from app to widgets, so the includes here need updating.